When a correction replaces a text file while another part of our program appends to it, an append can land in the old file in the moment between the last check and the rename. Corrections and our own appends should not race: every record we append must end up in the file.

Right now berichtigen writes the new content beside the file, checks with unveraendert() once more and then renames over the path. Nothing stops one of our own anhaengen() calls from writing to the old file in that gap. The documented fallback is to carry such records over to the end of the new file, and the stress test NothingAppendedMeanwhileIsLost only hits that window now and then. I want the check and the rename to happen under a lock that appends take too, so I call sperre(alt) on the old file's handle right before the final check. On POSIX, sperre probably maps to flock and waits a few seconds at most before giving InBenutzung. On Windows it returns success at once, because an open append without FILE_SHARE_DELETE already blocks the replace.

An append that waited may then hold the replaced file, so oeffneAnhaengen has to check that its handle is still the file the path names and reopen if not. It gives up with InBenutzung after 100 tries. The headers need new comments, since calls can now block briefly. Tests should pin down two things. An append that waits on the lock while the rename happens must land in the new file. A lock held forever must make the correction fail with InBenutzung and leave the file unchanged, and a later append must still work.